The goods management window (商品管理) has the same four-pane layout as customer management: category tabs on the left, the goods list, and detail tabs below it. Dragging its vertical splitter or its horizontal splitter does not yet reflow the panes correctly or save the new position. The next time the window opens, the user's layout is lost. Dragging either splitter should resize the neighbouring panes, store the position under the goods section of the settings, and be restored when the window is laid out again.

Today the only splitter-move routine for this layout is MoveCustomerSplitter. It moves 分隔条1, shifts 高级选择夹2 and the list, adjusts the widths of the list, the detail tabs and 分隔条2, and writes the left edge as 分隔位置1. It hard-codes "客户管理" as the fallback settings section. Nothing handles the horizontal 分隔条2 at all. The goods window uses the same child names, so I would rather not copy the routine. I plan to lift its body into a general four-pane routine that takes the fallback section, and leave MoveCustomerSplitter as a thin wrapper so the customer window and its existing test behave as before.

The horizontal splitter needs its own routine. It moves 分隔条2 to the new top and puts 高级选择夹2 three pixels below it. It then grows the list by the drag delta and shrinks the detail tabs by the same amount. What it stores is the detail tabs' height, not the splitter's y, because RestoreGoodsListLayout places the splitter from the bottom using that height, which keeps the saved value stable when the window size changes. Missing children have to be tolerated: heights fall back to 0 and the setters are given possibly null widgets. I'll probably also add a tree-and-list variant for the two-pane windows while I'm here.

The test should start from RestoreGoodsListLayout on an 800×600 window. It moves the vertical splitter from 140 to 120 and checks the x of the splitter and the detail tabs, the widths of the category tabs, the list and 分隔条2, and that 分隔位置1 reads "120". It then drags the horizontal splitter up 50 from its default top and checks the splitter and detail positions, both heights, and that 分隔位置2 reads "250". Finally it restores the layout again to confirm both stored values are used.